On the home page's "Connect your calendar" card, clicking the button when the desktop's calendar store cannot be reached does nothing visible. The card just sits there unchanged, and the user cannot tell why. The card should say why the last request went nowhere, in the same words the calendar settings show, and keep offering the button. Once a request succeeds, the message should go away.

ComingUpPanel builds the connect card with an explanatory caption, the connect button and the Google button. `evaluate()` decides which card to show through `showCard`, and nothing on the card reflects a failed request. The calendar service now reports an optional `accessProblem()` string. The settings section puts that string under its own button. The panel should do the same, so the two places agree. I'll add an accent-toned, word-wrapped ToneLabel under the message, hidden by default, and a `showAccessProblem()` that runs at the end of every `evaluate()`. That way it tracks each publish and each minute tick, the same as the rest of the panel.

The label should show only when `m_card` is `Card::connect` and a problem is present. When either condition fails, I clear the text as well as hiding the label. That matters because once access is granted the card becomes `Card::none`, and the stale words must not linger on a probe of the view. The header comment and the new member need updating too. A test should click connect against a store that answers with failure and expect the full sentence, "Quillet couldn't reach your computer's calendars: …", to appear while the card stays connect. It should then succeed on a second click and expect both the card and the label to be gone.